The LAN server test helpers and fixtures do not follow the project's formatting style. Some lines run past the column limit, among them the `clock_` member initialiser and the `emplace` call in `grant`. Others are wrapped in a way the formatter would not produce, such as the string concatenations in `json_reply` and `post` and the `LanLockerOptions` construction in `start`. The sibling test files have the same problems. Please bring these files into line with the formatter's output so that a format check passes. Behaviour must stay exactly the same, and later edits should show only real changes.

The fixture header builds its helpers with long hand-wrapped expressions. `json_reply` concatenates the status line, content type, `Content-Length` from `body.size()`, the allow-origin header, `Connection: close` and the body. `start` builds a `LanLockerOptions` with designated initialisers for `clock`, `notifier_schedule` and `server`. `post` assembles a raw HTTP request. `grant` emplaces an `AuthorizedPeer` wrapped by `lantest::issued`. The `clock_` member is declared and initialised on one long line. The breaks in these expressions don't match what the formatter would choose, and a few lines, the `clock_` one and the `emplace` call, look wider than the other lines in the file. That probably breaks the configured column limit, so a formatting check would complain and every future edit would drag reflow noise along with it.

The cleanest fix is to run the formatter over the file and accept its output rather than rewrap by hand. Hand edits would only drift again. The related test files (server tests, pair admin tests, file route tests) show the same pattern and need the same pass: long `EXPECT_EQ`/`EXPECT_TRUE` calls, one-per-line designated initialisers in `PendingPair` and `AuthorizedPeer`, and the range case table broken out one entry per line. They should all go through in the same change, so the tree is formatted consistently and no file is left half done.

The main risk is an accidental semantic edit inside string literals, because the expected HTTP replies are compared byte for byte. Reflowing must only move breaks between operands of `+` and between arguments. Adjacent literal concatenation, like the `Connection: close` literal followed by the raw JSON body in the 401 expectation, must keep its pieces in order. Each literal's contents, including `\r\n` sequences and the `Content-Length` values, must stay untouched. The `kNow` constant, the `grant` token prefix and the default `expires = kNow + 100` must also stay as they are.

No new tests are needed, since nothing observable changes. The existing suite is the check. It should build and pass unchanged, which shows the rewrapped helpers still produce identical request and reply strings. Running the formatter again afterwards should leave every touched file unchanged, which confirms the formatting is stable.